When a spell is added to the character's known list in the spell-known frame, the new chosen-spell object is retained and released by hand. If anything between creation and the final Release returns early or throws, that reference leaks. The wanted result is the same behaviour with the object's lifetime tied to scope, matching the cleanup underway in other dialogs.

Right now AddKnown creates a DChosenSpell with new, sets its level, purchase type and maybe the kFlagMarked flag, and passes it to DHandBook::AddSpellKnown. It then checks whether the character's known-spell set now holds that exact pointer and, if it does, lists it through Util::AddChosenSpellToList. Only at the end does it call Release. That pairing holds only while the function runs straight through. Any later early return, or an exception thrown from the handbook or list code, would skip the Release. I will hold the spell in an FCRef from the point it is created, the same way the language, speed and feature code paths elsewhere are moving. Then the final Release goes away.

The callees still take raw pointers, so every use outside the setter calls becomes spell.get(). That includes the identity comparison against Find, which must keep comparing the same object. The reference the character takes inside AddSpellKnown is unchanged, so the object outlives the scope when it is added. A test should add a new spell and a duplicate. The new spell should appear in mToList once. The duplicate should not be listed, and its temporary object should be freed, with no leftover references.